The main window is getting a relationship diagram page, and choosing a table from it should open the 数据表 page with that table selected. The result should look exactly as if the user had clicked the table's tab. Today the schema browser gives no way to open a table by name. There must also be a clear answer when no table has that name.

Right now SchemaBrowser reacts only to clicks. onPageClicked switches on the page index, and its case 2 calls setUpTablesPage. onTableTabClicked(k) fills the columns and records for strip tab k. Nothing lets another part, such as the coming diagram, ask for a table by its name. I'll add showTable(name). It makes page 2 of 选择夹1 current, runs setUpTablesPage so the strip is rebuilt from fresh names, and then searches 高级选择夹2 for a tab whose text matches exactly. It returns false when no tab matches, which leaves the page set up but no table chosen. I give the index a named constant so that the switch and this function stay in agreement.

The order of steps inside showTable should copy a real click. The handler runs first, and only after that does the tab become current, so the result matches what the user would see. A test should cover three cases: an existing name selects the right tab and fills 高级表格3/4, a missing name returns false, and the page index equals tablesPage.